Two problems show up in the media control. First, seeking back in an MPEG program stream such as a Video CD track does not land where asked. Dragging the seek bar back from the end of a clip lands a group of pictures late, on the next keyframe, instead of the exact frame. Second, pressing Tab while the control has focus moves focus away instead of reaching the program as a typed key (character code 9), the way Enter, Backspace and Escape already do. Both should work, because programs rely on exact positioning and on seeing every typed key.

The control starts mpv with a fixed option table: keep-open, hwdec auto-safe, paused, and a client name. Exact seeks are expected to reach the requested time. With MPEG program streams, though, a seek backwards ends up a GOP late. The demuxer puts us on a keyframe at or after the target, and the decoder has nothing earlier to decode forward from. The clean fix is to have the demuxer start a bit before the target and let hr-seek decode up to it. mpv's hr-seek-demuxer-offset does exactly that, so I'll set it to 1 second in the startup options.

I could instead special-case program streams, or retry a seek that lands wrong. But one global option is simpler. For formats that already seek correctly it should only cost some extra decoding per seek, which seems acceptable.

Tab is a different issue. keyPressEvent already turns typed keys into KeyPress character codes. Tab, though, is intercepted by QWidget's focus chain before it ever reaches keyPressEvent. No child widget takes focus anyway; an existing test checks that every inner widget has NoFocus. So overriding focusNextPrevChild to return false should let Tab arrive as an ordinary key. That means the header needs the declaration. Shift+Tab (Backtab) probably also goes through focusNextPrevChild, so it would stop moving focus too. Whether it then produces a KeyPress depends on the text Qt attaches to it, which I should check rather than assume. Other edits here are only reflowed long expressions in MovieSize, the end-file error path and fail, with no change in behaviour.

Tests should pin down both fixes. The typed-keys test should send Tab and expect 9 after Escape's 27. A transport-bar test should open the MPEG clip and play, pause and stop it. It should drag the seek slider while paused and expect to land within a frame of the target. Most importantly, it should play to the end, seek back to 1 s, and check that the position stays near 1.0 and does not jump to the next keyframe, and that playback remains paused.